The VBMI gather path in gather_run_vbmi computes a full 16-lane "negative" mask with one test instruction. It then ANDs that mask with two constant lane masks in separate steps before using it to negate values or set the sign bit. This is a hot inner loop. The wanted outcome is the same results in each lane, with less mask-register traffic and a shorter dependency chain.

Right now each iteration builds s from a byte compare against minus, a SAD and a shuffle, then folds in last_eight with a ternary-logic op. It then derives negative with _mm512_test_epi32_mask(s, s). That mask is ANDed with 0x0013 to pick the lanes that r is negated in, via mask_sub from zero. It is ANDed again with 0x2200 to pick the lanes that get sign_bit ORed in. Each AND is a separate k-register operation on the critical path. AVX-512 already has a write-masked test, _mm512_mask_test_epi32_mask, which applies a constant mask as part of the test itself.

I want to drop the shared negative variable and issue two masked tests, one with 0x0013 and one with 0x2200, each feeding its own masked op. The cost is one extra test on s, traded for two k-ANDs and the hidden dependency. The two tests are independent and can run in parallel. The big update does not use the mask, so it stays where it is. The lane results must not change. A test should compare heads and digits output against the scalar path on inputs with and without minus signs in every position, including the last-eight case.